The special-point search gets several cases wrong and is too slow on extreme views. If a grid sample lands exactly on a zero, a second zero next to it can be missed, for the graph itself or for an intersection. Cusps such as sqrt(abs(x)) are treated like jumps and their extremum is lost. Extrema of very small graphs (amplitude 1e-6 or 1e-8) are found less precisely than those of ordinary graphs. Some zeros print as odd decimals instead of, for example, 1E-5. On views like -1e300..0, where each evaluation is slow, a search costs about as much as a full drawing pass per graph. All of these need fixing.

These failures all come from the sampling and refinement steps, so each one needs a test with an exact expected answer. When a sample hits f(x) = 0 exactly, the neighbouring intervals no longer show a sign change. A zero that sits a thousandth away, at 1.001 after 1 or at 0.999 before it, can then disappear, along with the small extremum between the two. The cases (x-1)*(x-1,001), (x-0,999)*(x-1) and the downward (1-x)*(x-1,0001) should each give both zeros and the extremum between them, with values of about -2.5e-7 or 2.5e-9. The same problem appears for intersections. x^2 against 2,001*x-1,001 must give both crossings, at 1 and at 1.001.

Cusps are a separate issue. Near the bottom of sqrt(abs(x)) the slope grows without bound. The last tiny bracket therefore has end values that differ far more than rounding would explain, and that looks like a jump. The difference is that the values converge on the extremum, while at a jump the gap levels off at the jump's height. I plan a helper for this, ApproachesAt. It probes at distances that shrink by a factor of 100 each step, starting from a reach and stopping a thousand times above the x resolution. It requires the largest departure from y to shrink by at least a third at every step, over at least three steps. If any probe has no value, the point does not count as an approach. The tests cover sqrt(abs(x)), a raised copy with only a minimum at (0,1), a top between samples at 0.1234, a fifth-root cusp abs(x-1)^0,2+2, and two cusps touching each other, which must give a single intersection at (1,0).

For small graphs, the extrema of 0,000001*sin(x) and 0,00000001*cos(x) are probably being decided by a flatness tolerance that does not scale with the graph's size. The tests expect the extrema at multiples of pi/2 with values of ±1e-6 and ±1e-8, so the scaling has to be relative.

The text test covers a specific failure. With x rounded to 15 digits, x - 0,00001 evaluates to exactly 0 at the double nearest 1E-5. The refinement then stops there with a wide bracket, and picking the shortest decimal over that whole bracket could produce a value that is not 1E-5. The shortest decimal should be chosen only within the root's own resolution. I set the decimal separator to '.' so the expected strings are fixed, and reset it afterwards with SetDecimalSeparator('\0'). The expected outputs are "1E-5 ", "0.999 1 ", "1 1.001 " and "-2.5 0.3 3.00001 ".

Cost is the last point. On -1e300..0 the evaluator writes any x beyond 2^60 as text, so each evaluation is slow. A search there used to sample as densely as one drawing pass, which is 100001 evaluations per graph. The new rule is the number of samples the quality setting asks for, but at least one per pixel column. On views so wide that a column covers hundreds of those samples, the rule becomes sixteen per column with a floor of 20000, regardless of how slow each evaluation is. I count the calls to an identity function used both as the graph and as the other graph. The limits are 2*2001 for an ordinary view, 2*20001 for the wide and extreme views at 564 columns, and 2*30401 at 1900 columns, each with a margin of 100 for refinement. The test also checks that the first point found is still the zero.

A benchmark beside these tests measures the extreme search alone, with four other graphs, and against the evaluations of one drawing pass. That gives a direct comparison of the new search cost with the old one.